The window system, which sits under forms, still reaches up into them. It holds the screen's window as a form, reads the form's frame constants to place the screen origin, and calls the form directly to close or resize it. So the window layer cannot build or be tested without the form layer, and the two headers depend on each other. The window system should ask only for what it needs from whatever window the screen shows. Forms should then plug into it from above, while the form's behaviour on screen stays the same.

Today TWindowSystem keeps a TForm* as the desktop form, and its source includes the forms header. It uses that form for several things. It paints and hit-tests it as the root tree. It compares it against controls in IsDesktopForm and ControlRemoved. In SetDesktopForm it builds the screen origin from Form->Left()/Top() plus FormBorderWidth and FormCaptionHeight. On CloseRequest it calls Close(), and on Resize it calls SetClientSize. Key preview probably also reads the form's flag somewhere in dispatch, and I still need to look at that. The cause is simply that the lower layer names the higher one's type.

I'll invert the dependency with a small abstract interface declared in the window system's header. It covers the client window tree, the frame insets, a close request, a client resize and whether keys are previewed. TForm will implement it, with FrameInsets returning the border and caption constants it already owns. The forms header can then include the window system header instead of the other way round. I'll rename DesktopForm, SetDesktopForm and IsDesktopForm to TopLevel, SetTopLevel and IsScreenWindow, and update the form's destructor, SetBounds, ShowForm and TextChanged to match.

One subtlety is that TForm inherits from both TCustomControl and the interface, so a pointer to the interface is not the same address as a pointer to the control. Comparisons against a TControl* would not even compile, as the two pointer types are unrelated. So I'll cache the ClientWindow() tree as FDesktop and use that for IsScreenWindow, painting, cursor lookup, FitScreen and origin placement. When that tree is destroyed, ControlRemoved must clear both pointers together. The interface gets a protected non-virtual destructor, so the window system can never delete a window through it. THandler should move out of the forms header to wherever its users can still reach it, and that needs checking.

Tests should pin down several behaviours. A close request from the backend must still close the form, and a backend resize must still set its client size. The screen origin after showing must still sit at the form's position plus its insets. Destroying the shown form must leave no dangling top-level. IsScreenWindow must recognise the form through its control pointer.